When a pane's label contains an emoji, the emoji comes out blank in the calculation sheet's PDF. The label should read on the page as typed, emoji included, because a blank gap in the footer looks broken and loses part of the name the user gave the pane.

The sheet's serif family is built from kFamilies, a fallback list. It runs from Liberation Serif and Times New Roman through the CJK serifs and SimSun, and ends in the generic "serif". None of these has emoji glyphs, so Qt falls back to whatever emoji font the system has. That is usually a colour bitmap font, and Qt's PDF writer leaves bitmap glyphs blank. I could try to render emoji as images, but the simpler fix is to put an outline font that covers emoji in the list. Symbola is one. I put it after SimSun and before "serif", so Latin and CJK text still pick their usual fonts first, and only glyphs the earlier families lack fall through to it. The array size goes from 8 to 9.

I add a short comment on why Symbola is in the list, since that reason is not obvious from the list alone. The test should write a sheet whose label holds an emoji and check that pdffonts lists Symbola. On machines without Symbola installed, fallback probably still lands on a bitmap font, so the test environment needs that font present.